A single client session that floods price requests piles up pending operations in the game operation list without limit. Each session should hold only a bounded number of outstanding offers, keeping its newest ones, so one flooding connection cannot grow the list indefinitely.

Today CGameOperationList::AddLocked simply appends a new COperation for the session to m_operations. Nothing limits how many operations one session owns, so a client sending requests faster than they expire grows the list without bound. Rejecting new requests once a cap is hit would leave the client holding stale offers, and the newest price is the one that matters. So I count the operations whose Session() matches and, when the count reaches kMaxPerSession, erase the first match found from the front with find_if. New operations are appended at the back, so that is probably the oldest one. Because the count is checked before each append, the session never holds more than the cap.

The count is a linear scan on every add, which is acceptable while the list stays bounded per session. The socket side also needs to stop polling for input while deferred work is pending. The flooding test should log in under a known name, then check that Operations().States(session) has exactly kMaxPerSession entries after the flood.